The schedule sheet, where weeks of talks get planned, closes on a single press of Escape, and the plan in progress is lost to one stray key. It should close only by OK or "Отмена"; every other dialog should keep closing on Escape as it does now. The dialog walk test currently expects all dialogs, the sheet included, to vanish on Escape. It needs to expect the opposite for the sheet, so the rule is checked. The test file should also be brought into line with the project's usual formatting.

The dialog walk test builds each dialog from the list returned by `dialog_cases()`. Each case is a name, a factory and optional states that show or hide things. For each one the test checks that the shown texts contain no English words, that controls do not move when the states are applied, and that the help key opens the page `app::help_page_for` gives for the dialog's class. It ends by sending Escape to the focused widget, or to the dialog itself, and waits with `QTRY_VERIFY` until the dialog is hidden. That last step treats every dialog the same way.

The schedule sheet is meant to stop closing on Escape, since a user partway through planning weeks should not lose the work to one key. When the sheet stops reacting to Escape, this test fails on it. How the sheet itself refuses Escape is a separate matter that still needs a look. Here I only need the test to state the intended behaviour per dialog, not to carry one rule for all of them.

I could skip the Escape step when the case name is "schedule_sheet", but a name comparison deep in the test body hides the reason and breaks if the case is renamed. It also only skips a check when the real point is to check the opposite. Instead I am giving `DialogCase` a boolean `escape_closes` that defaults to true, with a comment saying why the sheet is the exception. Because it goes last and has a default, every existing aggregate initializer stays valid. Only the schedule sheet entry adds `false` after its states vector.

The negative branch needs care. Waiting with `QTRY_VERIFY` for the dialog to stay visible would pass at once and prove nothing, because the close might arrive a moment later. So I let Qt process pending events first and then verify plainly that the dialog is still visible. The key may land on the focused child, for example the weeks `LineList`, rather than on the dialog. That matches what a user would do, so I keep sending it there, just as the other cases do. A dialog left open at the end of the case is fine, because the `unique_ptr` destroys it when the case finishes.

While I am in the file, I am applying the project's formatter. Includes go back into sorted order: `QTest` before `QTextBrowser`, the help pages header before the schedule fixture, and `qt_translations` before `select_on_focus`. Over-long calls are rewrapped, single-statement `for` loops get their body on its own line, and the allowed-words list is realigned. None of this changes behaviour. Some of the other files touched alongside get the same kind of rewrapping, so it stays consistent.

The test should pin down two things. After Escape the schedule sheet is still visible, with both of its week-clicking states applied first. Every other dialog still closes on Escape exactly as before. The earlier checks on language, steady controls and the help page stay as they are for all cases, the sheet included. The sheet's own refusal of Escape is not part of this file, so when I run the walk I will confirm that it really stays open, not just that the test is now permissive.